The updater places no ceiling on how much it reads. An update feed or an update package of any size is taken into memory whole, so a broken server, or a package address reached over plain HTTP, can make the program hold as much as it is sent. A feed served over HTTPS can also be redirected to a plain HTTP address, and that redirect is followed. A package is downloaded in full even when its signature names a different key and is bound to be refused. The updater should bound feed and package sizes, refuse oversized transfers early, follow feed redirects only to HTTPS, and skip downloads that cannot pass the signer check.

Today `check()` and `download()` share one `make_client(settings_)` that sets only the user agent and trust roots. Nothing limits the body, so a feed and a package are both read in full, and a redirect from an HTTPS feed can land anywhere. `download()` checks the signature only after the whole package is in memory, so a signature for another key costs a full transfer. Separately, `check()` tells error statuses apart from other failures with `error_status()`, which parses the text "HTTP status <code>" out of the error message. That ties the logic to the wording.

I want two limits in the header, next to `UPDATER_USER_AGENT`. For the feed I plan 1 MiB. A feed is a few KiB, but it is parsed into a generic JSON document that costs roughly twenty times its text, so a tight cap matters. For packages I plan 512 MiB by default. A release AppImage with GTK and WebKitGTK is about 100–150 MiB, and the package sits in memory until it is verified. The package limit goes into `UpdaterSettings` as `max_package_bytes` so tests can use a small one. `make_client` then takes the byte limit and an HTTPS-only flag. The feed gets HTTPS-only including redirects, and the package does not, because plain HTTP stays allowed for packages. I would rather have the client enforce the limit, refusing an announced length up front and cutting off a stream once it passes the limit, than count bytes in `on_chunk`. That keeps feed and package behaving the same and gives one error text. Since an announced length past the limit is refused, `on_start` can reserve that many bytes at once instead of growing by doubling.

`download()` should run the signer check, `check_update_signer` with the pubkey and `offer.signature`, before building the client. That needs a look to confirm it checks only the key and readability, not the bytes. The status code should travel on the error as data (`http_status()`), set where the client builds status errors. Then `error_status` can go, and the header comments should describe the new behaviour.

Tests should pin down the following. A package one byte past a small `max_package_bytes` is refused, both with a declared length and when streamed. An oversized feed is refused. A feed redirect to HTTP fails. A foreign-key signature fails with no request made. Error statuses expose their code, while transport failures expose none.